The header comment on `LoadSrec2File` only says it returns 1 or 0 and that a bad record is reported. It never says what counts as a bad record, which messages appear, or what the image holds after a refusal. A new command-line `inspect` command depends on exactly that behaviour, so it needs writing down.

Today the declaration comment covers three outcomes. It returns 1 when the whole file loaded cleanly. It returns 0 with the image untouched when the file cannot be opened. It returns 0 after `message_box` when a record is bad. The `inspect` tests expect the exact texts "Checksum error ad address 4000." and "Record beyond flash ad address 3FFFF.", so the conditions behind each message belong in the contract. So does the odd "ad" spelling, which I keep exactly as it is rather than tidy it.

The comment should say that input is read in pieces of at most 1023 characters. A longer line therefore yields several pieces. A record starts wherever "S2" occurs in a piece. A line shorter than its byte count claims is reported as a checksum error. Data at or past the flash end is refused, and none of it is stored. Bytes of the bad record are stored before the checksum is judged, so the image after a refusal is partly loaded, not untouched. I am only documenting here. I will check each claim against the loader body before writing it. Tests should pin each message and the partial image.